The platform layer's file I/O tests only build on POSIX. They include sys/stat.h and unistd.h, call ::getpid() directly, and pass a std::filesystem path's c_str() where a const char* is expected, which fails on Windows where paths are wide. The append test's ofstream also opens in text mode, so Windows would rewrite newlines and break the byte-exact comparison. I want this suite to compile and pass on Windows as well. I also want it to cover directory creation: an existing directory is fine, while a path naming a plain file or a missing parent must fail.

The test fixture builds its scratch directory name from ::getpid(), which is why unistd.h is included. sys/stat.h is included too, though this file probably doesn't need it any more. unistd.h does not exist on MSVC. The platform layer has a clock.h and a dirs.h, and the sibling atomic-file test is switching to platform::processId() from clock.h. I'll use the same helper here so both suites agree on how they get a process id, instead of adding #ifdef _WIN32 blocks around getpid and _getpid.

There are two smaller portability traps. readWholeFile(dir.c_str(), got) only compiles where fs::path::value_type is char. On Windows, c_str() yields const wchar_t*, so I'll go through dir.string().c_str(). The test that appends "other\n" through std::ofstream with std::ios::app would write "\r\n" on Windows. slurp(p) compares the file against "one\nother\ntwo\n" exactly, so the stream needs std::ios::binary as well. The file's own AppendFile writes go through the platform layer and presumably don't translate newlines. That is worth a check, but the expectation already assumes it.

The coverage gap is makeDirectory from dirs.h. Callers probably rely on it being idempotent when the directory already exists, and on it returning -1 when the path exists but is a plain file. A bare mkdir-then-check-EEXIST implementation tends to get that case wrong. The new test should pin down four things. A fresh directory gets created and returns 0, and fs::is_directory agrees. A second call on the same path still returns 0. A path that is a regular file returns -1. A path whose parent is missing returns -1, which shows the function does not create parents.

The sibling tests are moving the same way. The atomic-file mode check goes behind a kHasModeBits constant. The socket time-out test reads a DWORD on Windows. openLibrary gains an error-code out-parameter. None of that touches this file, but the include swap has to match what those tests now expect clock.h to declare.